Every screenshot harness repeats the same block: set the resize mode, size the view, load its QML, and on failure log the errors and exit. Each copy can drift from the others. There should be one shared way to load a harness with identical failure handling everywhere.

Today each picture-harness main does the same thing by hand. It calls setResizeMode with SizeRootObjectToView, resizes the view (480 wide with varying heights, or 1366×768), calls setSource on a local QML file, and, if status is not Ready, prints view.errors() via qCritical and returns 1. This shared header already holds stillFrame and the save helper, so a small inline helper here fits. It takes the view, the QML path and a QSize, and returns false after logging. The callers keep control of the exit code and of view.show(). I don't hide show() inside the helper, because callers differ in what they do right after it. Some wait on navKey().depth(), others call stillFrame.

The header needs QDebug for qCritical. The one harness that does not yet include this header needs it added. The summary harness still uses fixed qWait delays, and I swap those for stillFrame so it waits for a still frame like the others. A check should confirm that a bad QML path still logs the errors and makes the harness exit with 1. It should also confirm that the configurable height from argv[2] still reaches the view.